A held value's array stored in a std::vector with a non-default allocator cannot be handed to the borrowed-vector to_python overload. Such vectors should convert to a new Python list the same way default-allocator vectors do, without first copying into a plain std::vector.

Today the borrowed overload is declared and defined for const std::vector<T>&, meaning std::vector<T, std::allocator<T>>. Template deduction never matches a vector with another allocator, so a caller has to copy into a default vector first, or the call fails to compile. The body only uses size(), indexing and require_list_fits<T>, so nothing in it depends on the allocator. I add a second template parameter, Allocator, to both the forward declaration and the definition, and they have to stay in step. The rvalue std::vector<T>&& overload stays as it is. A const lvalue with the default allocator still resolves to this overload, now with Allocator deduced as std::allocator<T>. Other helpers, such as allocate_or_fail, reserve_or_fail and the all_finite family, are generalized in the same way, so the whole path accepts custom allocators.

A test should convert a const vector that uses a custom allocator, checking both the list length and each element. It should also confirm that a default-allocator const vector still converts and that the rvalue overload is still picked for temporaries. Converting an empty vector should give an empty list.